The test sources and shared headers have drifted from the project's formatting style. There are stray double blank lines, short loops split over two lines, and call expressions wrapped early even though they fit within the line limit. Trailing comments in enum and constant blocks are aligned inconsistently. These files should be brought back in line with the formatter so that future edits produce clean, behaviour-free diffs and reviews stay focused on real changes.

The assembler test file does not match what the formatter produces. There is a doubled blank line after HexList. The loop that appends "foo\n" a thousand times is split over two lines although it fits on one. The AssembleShader call in RelativeConstantSpellings breaks after the assignment when the whole statement fits within the column limit. Other files have the same drift. In the opcode and register-type enums and the tok constants, trailing comments are padded to a column the formatter would not pick. The initializer lists in the translation tests are also laid out by hand. The cause is probably that these files were edited without running the formatter, and not that the formatter configuration changed.

The fix is to run the formatter over these files rather than hand-edit them. Hand-editing would just recreate the mismatch. Nothing semantic may change: the test strings, the expected tokens (0xA0E42005u, the "too many errors" check), and the enum values must all stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report no differences.